The pack-copy tests still carry a check of StreamedFile, the buffered writer the packer used to stream rows and memos into new files. That writer is going away now that table files open and lock through a shared file layer. The check should leave with it, so the pack-copy tests cover only packing. They should still verify that every memo lands in consecutive blocks of the new memo file, and the tests must build without the removed header.

Today this test file includes store/streamed_file.h for one reason: the last test. It writes a 3425-byte header, then appends about forty megabytes through StreamedFile's append, extend and appendZeros in awkward sizes. It patches four bytes with writeAt, syncs, and compares the file byte for byte. That was a fair guard while pack streamed its output through StreamedFile. Elsewhere TableFile is moving off its own descriptor (fd_, ::open, ::flock) onto openFile and a file_ member, and table_file no longer pulls in file_io.h or strided_bytes.h. So the streamed writer is probably on its way out too. If it goes, this test no longer compiles, and it no longer describes anything pack relies on.

I could keep the test and point it at whatever writer replaces StreamedFile. But the remaining PackCopy tests already pin what matters: expectPackedCopy compares the packed table and memo file with what they should be, including after every row is deleted, where the memo file ends at 512 bytes. A separate byte-exact check of a writer is only worth keeping if that writer survives as its own unit, and that still needs a look before I drop the include.

What replaces the lost coverage is behaviour, not buffering. The new interop test writes a dBASE III table with eight-digit memo pointers, a deleted row and memos that cross blocks. It checks that packTable keeps every memo and that the table reports ownLayout afterwards. Once the include and the test are gone, I'll confirm nothing else in this file used StreamedFile.